When a pass stops at a failing command, the job notes give only the pass number, the byte position and the input name. If the user-defined format store had a problem, that problem is never reported. The person then cannot tell that the store caused the stop. The notes should also include the store's error message when there is one.

Today, when `RunPass` ends with `PassEnd::kStopped` at a failing command, it pushes one note: "pass N stopped at a failing command near byte … of …". `c.store.error` may already hold the reason a store operation failed, but it is not reported there. It only reaches the user on the open-failure path near the top of the pass. I'll add a second note, "user-defined format store: " plus the error, right after the stop note, so the two read together. It is guarded by `storeClosed` and a non-empty `error`. I read `storeClosed` as meaning the store was closed during this pass, so the message belongs to this pass and is not stale, though I want to confirm what sets it. The non-empty check keeps out a blank note.

Since `error` now feeds more than the open and close reports, its comment in `FormatStore` should say it holds the last failed store operation. I'll also rewrap the long open-failure message to fit the line width, with the same text. A test should check three things. A stopping pass with a store error produces both notes, in that order. A stop with an empty `error` produces only the stop note. A stop with `storeClosed` false also produces only the stop note.